A long player name breaks the online status panel. When it says an opponent is ready, that we are waiting for the other player, or that we are inviting someone, the name goes in whole. The rest of the sentence and the countdown can then be pushed out of the panel or off its line. A name should fit the space it has: shown whole if it fits, otherwise cut short with an ellipsis. The surrounding words and the count must always stay visible.

Right now `showPlayerReady` passes the opponent's name unchanged into `playerReadyText`. The callers that show "Waiting OtherPlayer" or "Inviting" set `statusLabel`'s string themselves. One formats the localized text with the name, and the other splices the name in by hand. None of them knows the label's font size or dimensions, so a long name has nothing to stop it. The fix is to give the overlay itself the job of putting a name into its text. It knows the label's `getSystemFontSize()` and `getDimensions()`. A new `statusWithName` measures against those, and `showWaitingFor` wraps it so callers stop reaching into `statusLabel` directly. If there is no label, I fall back to size 36 and the visible width, so the text is still measured against something. For `showPlayerReady`, the count changes every second, so I fit only the name. I measure it against the "player ready" string and then hand it on to the existing text builder.

Fitting is a job for the shared name helper: try the whole text within the label's box first, and shorten only when it overflows. A name that is fine at full length must stay untouched. Shortening happens on the name's own line, on whole UTF-8 characters, and with no trailing space before the ellipsis. A literal "%" in a name must still come through as text. The match-over and versus screens change to use the same helper. Tests should cover a short name unchanged, a long name truncated with the count still inside the panel, and multibyte names cut cleanly.